When the food master data can't be read from its own file in isolation, the print data loading in TGunPrint::GetData fails instead of falling back to the caller's connection. Printing should still work in that case, with foods linked from the main connection rather than aborting.

Right now GetData takes the prefetched foods future: if foods.valid() it calls zz::calc::linkFoods(*rows, foods.get()), and only otherwise does it call attachFoods on the connection. The future is probably filled by a background read that opens the master file alone. When that read throws, foods.get() rethrows, and GetData gives up even though attachFoods on the caller's connection could read the same data. The line-reading code elsewhere already takes this approach: a failed solo open marks the part as not read so it is re-read on the shared connection.

I wrap the link step in a try/catch on std::exception and track whether it succeeded. If it did not, or if there was no future at all, I fall through to attachFoods(*c, *rows, fields). I need to check that linkFoods leaves rows in a state attachFoods can take over, and that rows->missingRows is still correct afterwards. A test should make the solo read throw and check that the rows come out fully attached, just as when no future was given.